The simulated microphone tracks whether it is running, and which scheduled ticks are still current, through one counter that is odd while running. The encoding is easy to misread and duplicates a pattern that lives elsewhere. The running state and stale-tick detection should be expressed plainly, with start/stop behaviour unchanged.

Today `SimulatedMicrophone` keeps a single `std::atomic<std::uint64_t> run_`. `start()` loads it and returns early if the value is odd. Otherwise it increments the counter and passes the new value to `scheduleNext`. `stop()` bumps an odd value to the next even one, and `isRunning()` tests parity. `tick` and `scheduleNext` carry the raw `std::uint64_t` so a tick can tell whether its run is still current. Two ideas share one number. Also, `start` and `stop` both load and then store, rather than doing a single atomic step.

I'm splitting this into `std::atomic<bool> running_` and a `foundation::Generation run_`. `start` uses `running_.exchange(true)` and only then takes `run_.next()`. `stop` calls `run_.invalidate()` only when its exchange saw true. The private helpers now take `foundation::Generation::Token`. The remaining job is to make `tick` and `scheduleNext` check their token against `run_` instead of comparing integers. Tests should check that a second start while running is a no-op, that stop then start ignores ticks from the old run, and that `isRunning` follows start and stop.